When a concentration can't be converted between units, the error message today names the pollutant only by name and always says "Please check the units and the pollutant data". It should name the pollutant by its number, with its name in brackets, and say why this particular conversion fails, so users know what to fix.

At present ConvertEntered builds its refusal from pollutant.Name alone. An unnamed pollutant therefore gives "pollutant " followed by nothing, and every failure ends with the same generic advice. This test for the outdoor grid expects that old text for toluene going from ppm to number. I am giving ConvertEntered the pollutant's number. The message then reads "pollutant N (Name)", and the part in brackets is dropped when the name is empty. The reason is picked from the units. Between ppm and number there is never a conversion. ppm without a molecular weight points the user to defining and transferring the pollutants. Any other case involving number explains the rule about naming a particle by its diameter. Everything else keeps the generic advice.

The callers have to pass the number, which is probably the pollutant's 1-based index. The expected strings in this test and in the related tests need updating. Here the test should pin down "pollutant 1 (toluene)" and the ppm/number reason. It should also check that nothing is stored and that the units stay "micrograms".